The listening-passenger cell guards its asynchronous callbacks by hand. It has a private helper that turns `shared_from_this()` into a weak pointer, and each callback locks it and checks that the card still shows the order. The grab-stage callback and the re-enable-the-grab-button callback repeat this, while the detail callback already uses `platform::bindWeak`. The received-orders cell has the same pattern. Every callback should be bound one way, and each handler should own its "only while this card shows that order" check, so the rule is stated once and not copied into lambdas.

Today `weakSelf()` static-casts `shared_from_this()` to a `std::weak_ptr<VLListeningPassengerCell>`. `followGrabsOf` hands `grabs_->show` a lambda that captures that weak pointer and the shown `id`, locks it, and calls `grabStageChanged(stage)` only if `self->shows(id)`. `btnReceivingOnClick` builds a `reopen` lambda the same way around `setGrabbable(true)`. That lambda is called from the error callback and is also passed as the fourth argument of `orderDetailWithOrderID`. A few lines away, `detailArrived` is wired with `platform::bindWeak(*this, &VLListeningPassengerCell::detailArrived, orderId)`. So one function uses two styles for the same guard, and the "still shows this order" test sits in throwaway lambdas, not in the handlers.

I want every callback to use `bindWeak`. The `detailArrived` binding shows the shape it expects: bound arguments come first, then the call's own arguments. So `grabStageChanged` has to take the `std::optional<std::int64_t>` order id before the stage and return early when `!shows(orderId)`. The reopen path needs a member to bind to. I'll add a small private method that takes the order id and calls `setGrabbable(true)` only while the card shows it. Then `reopen` is just the bound object. It is still captured by copy into the error lambda and passed directly as the last callback, so the `bindWeak` result must be copyable and callable with no arguments. The existing binding suggests it is, but I'll confirm. Once nothing uses `weakSelf()`, it and its declaration go.

The id is an optional in the grab path, and I keep it that way. `shows(std::nullopt)` is true when the card holds no order, which matches the old lambda's comparison exactly. The reopen path binds the plain `std::int64_t` taken from `*id`, as before. The header needs the new signature for `grabStageChanged`, the new reopen method, and comments saying each acts only while the card shows that order. `ReceivedOrdersCell` gets the matching `grabStageChanged` signature and loses its own `weakSelf`.

Tests should pin three things. First, a stage change that arrives after the cell is refilled with a different order leaves the grab label alone. Second, a failed or abandoned detail request re-enables the button only if the card still shows the order that was tapped. Third, callbacks that fire after the cell is destroyed do nothing and do not crash.